The render path makes redundant OpenGL context queries and switches. Finding the current pair and then asking whether its host is current queries the current context again. When a caller has already switched back to the host, the render guard switches to it once more on exit. Each switch costs a driver flush. The redundant queries and switches should go.

Right now the ScopedRenderContext constructor calls PairForCurrentContext. That loops over the pairs and asks each one IsCurrent. The constructor then calls IsHostCurrent on the result, so the current context gets queried more than once per lookup. Under the vendor-neutral dispatch each query is a system call. I want PairForCurrentContext to take an optional bool out-parameter that reports whether the host context matched. The manager then reads the current handle once and compares it against each pair's host and own contexts. A newly created pair counts as host-current. The constructor takes switched_ from that flag, and FetchClipImage and CurrentContext use it the same way. That is cheaper than keeping IsHostCurrent and caching its answer somewhere.

The second cost shows up in the effect wrapper's render. It already calls MakeHostCurrent and flushes, and then the guard's destructor switches again. I'll add HostMadeCurrent, which clears switched_ so the destructor does nothing. The wrapper calls it right after its own switch and keeps a local hostCurrent flag, so it does not have to re-query before attaching the target. A test should check that a guard left on the host by its caller makes no further calls at its end, and that the main context is still current afterwards.